The find-in-list behaviour (the search field, its "Trova" button, Enter in the field moving to "Trova", wrapping search, the empty-list message) is built inside the list page. Windows that lay out their own list controls, such as the treatment summary window, rebuild it by hand. They should all share one behaviour, so that "Trova" works the same everywhere and fixes land once.

Today ListPage keeps the remembered term and the empty-list message as its own members. It also filters the search field so that Enter moves focus to "Trova" instead of searching. TfrmAllegaExcel repeats the same thing: it has its own m_lastTerm, its own filter on txtTrova, and its own clearing in FormShow. Each copy can drift from the others. I want to pull this into a small QObject that owns the field, the button, the FixedList, the empty-list message and the last term. It installs its own event filter on the field. It gives findNext and a restart that forgets the term and empties the field.

A mixin or base class for the page is the other option, but the dialogs already derive from other bases, so a helper object they own fits better. Its findNext shows the message on an empty list. Otherwise it calls TextRules::findInList from the selected row, which covers wrap-round and a new term starting from the top. ListPage stops filtering txtTrova itself. Its filter keeps handling the buttons and the list. TfrmAllegaExcel creates the helper with TreatmentRegister::kFindEmpty. Tests should pin down that Enter in the field only moves focus to "Trova", that repeated "Trova" wraps round, that a changed term restarts from the top, and that restart clears everything.